Text files saved on Windows as "Unicode" (UTF-16 with its byte-order mark) come out wrong when read as exchange or legacy text, probably cut off early or garbled. They should decode whole and unchanged, like the code-page and UTF-8 files already do.

As I understand the decoding, ExchangeText::decode ends the text at the first zero byte, and LegacyText::decode reads bytes in the legacy code page, which is windows-1252 when no LegacyCodePage setting is present. A UTF-16LE file has a zero in every second byte for ASCII characters. Under those rules it would stop after the first character, and the mark bytes would show up as stray Latin-1 characters. So both decoders need to check for the mark before anything else and then decode the rest as UTF-16, ignoring zero bytes. The little-endian form is what Notepad writes. The ModbusServerList tests also feed big-endian files, so the 0xFE 0xFF order probably needs handling too.

The check must need both mark bytes. A single leading 0xFF is a valid windows-1252 character ('ÿ') and has to stay one. Without a mark, the zero byte still ends the text, so existing callers keep that behaviour. The test should pin down several things: a full line with ü, µ and ° and CR LF decoded through both functions, the zero-byte cut without a mark, and the lone 0xFF case.